The survey's JSON report says how long each record is, but not what a record is made of. For binary data whose records are rows of values of one size, such as image rows of 16-bit samples, grids or volumes, a reader learns the row length and nothing about the values in it. The report should carry the size of one value in a new "element_length" key, placed right after "record_length", and null whenever records are not rows of same-size values. That includes every error report.

The tests in this file pin the exact JSON line the survey writes, with every key in a fixed order. They cover a full report, an unverified fixed-length report on EBCDIC data, and an error report where everything after "error" is null. Today that order runs from "record_length" straight to "header_length". The layout is about to carry the size of a row's value, and the key table will emit it as "element_length" right after "record_length". Every one of these expected strings therefore goes stale and has to gain that key in that place.

None of these three reports comes from rows of values. The full report is a pipe-delimited text file with CRLF lines. The fixed-length one is 80-byte EBCDIC records. The third carries an error. So the new key is null in all of them. The error case matters most. The key table writes the number through o.number, and I expect the error path to null every key after "error" the same way it does for the others. I still need to check that the new entry follows that path and does not print a stray zero when the layout is unset. Keeping the value optional, rather than using a zero default like usual_length, is what keeps "not rows of elements" distinct from a real size.

These tests only pin the key's position and its null value. A separate test should build a report with an element length set and check that the number appears in place. The schema or description listing built from the key table probably needs a look too, and so do any golden outputs elsewhere that list every key.